The delivery-receipt band of the boleto report still asks the bank directly for the bank number, nosso número and beneficiary code. The recibo bands do the same, while the barcode band already gets these fields from the shared bank-fields facade. As a result, the same title can be formatted along different paths. Every band that prints these fields should get them the same way. Bands without a barcode must not start failing for titles that have no barcode.

Right now the comprovante de entrega handler gets the TCobBanco from AForm.CobBoleto() and calls MontarCampoNossoNumero and MontarCampoCodigoCedente itself. It also builds the header with NumeroBanco(banco->Numero(), banco->Digito()). The receipt bands and the detail header repeat this pattern. Only the barcode band goes through CamposBanco, which is documented as asked once by the band that prints the barcode. That leaves two ways to format the same fields, and they can drift apart.

I can't just call CamposBanco from these bands. It also builds the barcode and the digitable line, and it raises for titles the barcode can't hold, such as a bank-issued title with no nosso número, or an amount or due date the barcode cannot carry. A delivery slip or receipt should still print for those titles. So I am splitting CamposBanco. A no-barcode variant, CamposBancoSemBarras, fills numeroBanco, nossoNumero, codigoCedente and carteira and leaves codigoBarras and linhaDigitavel empty. CamposBanco will call it and then add the barcode fields. The header comment needs rewording, since the facade will now be asked once per band.

In this handler I replace the local banco, nossoNumero and codigoCedente with the struct's fields. The receipt band and the detail header/recibo get the same treatment in their files. A test should check two things. First, these bands print the same numeroBanco, nossoNumero and codigoCedente as the barcode band for the same title. Second, a title that makes CamposBanco raise still renders the delivery slip without an error.